Voice rendering makes several passes over each block. It reads the sample into a scratch buffer, filters that buffer in place, and then mixes it out with gains. Every frame therefore gets written and read again more than once, and the sinc read sums its taps one at a time. Voice rendering should instead go sample to output in one pass, with the sinc's inner loop able to run in vector steps. Output must stay the same as it is now.

Right now SampleLinear and SampleSinc do their own bounds handling. Each one works out how many frames it can safely read and writes them into out. Their kernel detail is private, and so is SafeRun, which needs the reach before and after the position. To read frames from a fused loop in the voice, that loop needs the same safety answer without anything being written. So I'll expose thin wrappers. SampleLinearRun calls SafeRun with a reach of 0 before and 1 after. SampleSincRun passes the kernel's left and taps - left - 1. SampleSincKernel hands out taps, left, phases and the table pointer. SampleSettle sets pos to the last frame read and then applies Step, so looping and ending are still handled in this file rather than duplicated in the voice.

For the sinc sum to split into four independent lanes, taps must be a multiple of four. I'll round 2 * (left + 1) up to the next multiple of four. The extra taps are past the window and should be zero, so the sum doesn't change. I still need to confirm the table fill loop really writes zeros there and that the normalising sum ignores them. Because the reported reach grows by those padding taps, SafeRun may give a shorter safe run near the end, and the existing slow path has to cover the rest. A test should check that fused rendering matches the old per-pass output for both readers, including runs close to loop points and the sample end.